The reference math path is meant to be the exact yardstick that the tests hold the fast path to. Today it still reuses cached gains and weights and skips work when parameters look settled. So a shortcut that is not exact can pass unnoticed. The reference path should work every value out on every sample.

At present `noiseGain_` and the sidechain trim are worked out in `UpdateCoefficients`, which `StepParameters` runs only every `kCoefficientInterval` samples. `StepParameters` recomputes what the parameters feed only when `params_.Step` reports a change. Elsewhere there are hand-rolled caches, such as `cachedDuckDb_` in the detector and `cachedLevelDb_` per voice, and the weights settle. On the reference path, all of this means the test compares a shortcut against the same shortcut. I want one rule, `EngineMath::TakesShortcuts()`, that is false on the reference path. I also want a small `DbGain` that reconverts decibels only when they move, and always when the rule is false. That beats scattering `IsReference()` checks into every cache.

In the engine header, `noiseGain_` becomes a `DbGain`, and so does a new `sidechainTrim_`. The trim is then computed per sample and passed into `Detector::Run`. It is no longer stored in `coefficients` or in `output_`, and `output_.ParamsChanged` probably goes. `weights_` gets the flag at construction. `StepParameters` recomputes and calls `GoalsChanged` on every sample when there are no shortcuts. The header comment should say the reference path caches nothing and skips nothing. Tests should still pin fast-path output to the reference path, especially while the trim, noise and level controls glide. Because the first call starts from NaN, a `DbGain` always computes on first use.